Building the base index spends more time than it should on memory. Each indexed column gets its own scratch buffer for the sort, and that buffer is zero-filled even though every element is overwritten before anyone reads it. On large tables, touching all that fresh memory costs a page fault per page, twice over. I want the index build to use less memory and finish faster. The sorted output must stay exactly the same, and cancellation through the stop callback must keep working as it does today.

Right now `SortColumn` creates a `std::vector<Tail> tails(filled)` on every call, with `filled` being the column's total from `buckets.start[kBuckets]`. `Build` calls it once per indexed column, and the `static_assert` pins that to two. Each call therefore value-initialises a whole new array and then frees it. The scatter pass fills the tails in line order, and `sorter.Sort` only reads each bucket's slice, `tails.data() + from` for `n` entries. So the zeroing does nothing useful, and the first write to each fresh page faults just to store a zero that gets overwritten anyway.

My plan is to move the buffer out to `Build`. After `CountBuckets` succeeds, both columns' sizes are known, so I allocate a single `Tail[]` with `std::make_unique_for_overwrite`, sized to the larger of the two counts. I pass it to `SortColumn` as a raw `Tail*`, and the second column reuses the pages the first one already touched. I pick the max rather than the sum because the two columns run one after the other and never need their tails at the same time. Dropping the zero-fill is only sound if the scatter loop really writes a tail for every field it places into `out`. That loop body needs a look to confirm it, and I'll put the invariant in a comment on the new parameter. A zero-size allocation, when both columns are empty, is fine. The early `return nullptr` when counting is stopped stays before the allocation, so a cancelled build doesn't pay for it. `make_unique_for_overwrite` needs C++20, and `std::max` needs its header, so the includes and the language level still need checking.

A test should build an index over a table with entries in both columns, including uneven counts where the second column is larger and where it is smaller. It should compare the sorted entries against a reference build, to pin down that reusing one buffer across columns changes nothing. It should also cover an empty table, and a stop that fires during the second column.